Building the subtitle document still costs more per block than it should. Every block first works out its exact written length, which for clocks of 100 hours or more means formatting the time twice, and then grows the document by that amount. The output should stay byte-for-byte the same, and each block should be cheaper to write, even on very long runs.

Today AppendBlock formats the index into a scratch buffer and adds up the sizes of both clocks through writtenSize(). For long times that calls longWrittenSize(), which writes the text into a throwaway buffer just to measure it. Then it resizes SubtitleText and writes the block. generate() reserves capacity ahead of time, but each block still computes its size exactly and makes its own resize call. I want to stop measuring. A block takes at most a fixed frame plus its line, so I bound that frame with a TimeText::maxWrittenSize constant. I then write into a buffer that keeps spare room ahead and trim it once at the end. Growing by doubling keeps a run whose reserve was too small linear.

A test should compare the writer against AppendBlock over many blocks. The initial room should be zero, smaller than one block, and larger than the whole document, so that growth from empty, growth partway through, and the final trim are all exercised. The lines should cover many lengths, and the clocks should run past 100 hours so the long formatting path is covered.